When a new calculation reaches the nitrogen page before the tank volume is set, the nitrogen balance shown there does not match what the user gets once they enter the volume the design asks for. The figures on that page include the biomass nitrogen, nitrified share, denitrification capacity, outflow nitrate and recirculation. After the user goes on and types the required volume, those figures shift. Before a volume exists, the design load case should show the balance that the required design volume gives. Then the nitrogen page stays the same when that volume is entered, and users are not misled by figures that later change.

With VBB at 0, the design load case probably falls back to the sludge values of the tank in operation, the XCSBBM and Uesd it already holds, when it builds the nitrogen balance. Once a volume is entered, the sludge comes from the sludge age of that volume instead. So the biomass nitrogen XNBM, the nitrified share and the recirculation RF_ computed on page 7 are worked from different sludge than after page 9. My fix is for the design case, while it has no volume, to hold the sludge of its design sludge age TTS_. That is the sludge the required volume VBB_ gives, so entering VBB_ later leaves the balance where it was. The other load cases, and a design case that already has a volume, keep the rule of the tank in operation. I keep this to the calculation rather than have the page hide the balance until a volume exists, because the user needs those figures to choose the procedure and the recirculation.

The calculation-level test sets VBB to 0 and compares the held fields against a rerun with VBB set to VBB_. An existing denitrification test also needs adjusting, since the design case now binds its own biomass nitrogen.

The dialog test goes through the pages the way a user does. It starts from a fresh frame plant with upstream denitrification in every case and VBB 0, and types the inflow on page 6. It then opens page 7 and records the shown texts of stNXi2, stNBM2, stNN2, stDeniKap, stSNO3AN2 and st_RF. It checks that stNBM2 and st_RF match a separate calculation, with XNBM above zero. On page 9 it confirms that the VarVBB hint names the required volume and types exactly that value. Back on page 7, every one of those texts must be unchanged.